A read event currently drains at most a fixed number of frames (1024) and a fixed number of reads before pausing. A frame count is a poor bound on handler work: cheap frames barely register, while a run of expensive ones can hold the window's thread far longer than intended, starving timers, input and painting. The drain should instead stop after a bounded amount of wall time spent dispatching, whatever the frames cost, still pausing reading when data is left behind. The read bound stays. Tests must be able to control time deterministically.

Right now drain() keeps a running count of frames and passes kMaxFramesPerDrain minus that count as a budget to dispatchCompleteFrames, which returns how many it dispatched. The loop breaks when the count hits kMaxFramesPerDrain or reads hits kMaxReadsPerDrain, then sets readsPaused_. receiveMessage passes INT_MAX as an unlimited budget. The header comment explains that frames bound the handlers' work, since one read of tiny frames holds thousands. But the real concern is time the UI thread spends in handlers, and a count only approximates that: 1024 slow handlers can take far too long, and 1024 trivial ones are over almost instantly.

So I bound the drain by time. drain() computes a deadline once, the current clock plus kDrainMicroseconds (50000, i.e. 50 ms), and passes it down. dispatchCompleteFrames keeps looping while the channel is open and either the deadline is kNoDeadline (INT64_MAX) or the clock is still before it; it no longer needs to return a count, so it becomes void. drain() breaks when the clock has reached the deadline or the read bound is hit. receiveMessage uses kNoDeadline where it used INT_MAX, so its behaviour is unchanged. A comparison with kNoDeadline is explicit rather than relying on overflow, since clock plus a huge value would overflow. The clock is checked before each frame, so a single handler can still overrun the deadline; that is inherent and fine, the bound just stops the next one.

To test this I inject the clock: a Clock type as std::function returning int64 microseconds, with a static steadyMicroseconds built on std::chrono::steady_clock as the default constructor argument, so existing owners need no change. steady_clock rather than system_clock because wall-clock adjustments must not stretch or cut a drain. The climits include moves to the header, where INT64_MAX now lives, though that macro comes from cstdint rather than climits; the source needs chrono instead.

Edge cases: a handler that closes the channel still ends the loop via isOpen. A deadline reached exactly between frames leaves complete frames buffered, and the existing rule that they are dispatched first by the next drain still applies, since reading stays paused until resumeReading. With time frozen (a clock that never advances) the drain would only be bounded by reads and by frames running out, which is acceptable for tests that don't care.

The test fixture gets a fake clock that advances only inside handlers: microsecondsPerCall times the number of recorded calls. The tiny-frames case becomes 250 frames at 500 µs each, so a drain dispatches 100 before hitting the 50 ms deadline, then 200, then 250, with the remaining frames dispatched first on resume, only two reads in total, and not paused at the end. Reset the cost to zero afterward so later checks aren't affected. The pump helper in the benchmark should also bound its peek loop by its own deadline so a constantly refilled queue can't hang it.